When a numeric edit receives focus from the keyboard or programmatically, for example by tabbing into it, typing appends to the existing value, so "25" becomes "025" or similar. Focusing this way should select the current number, so typing replaces it. Mouse clicks should still place the caret where clicked.

The editor starts at 0. TNumericEdit::eventFilter only watches FEditor for key presses (F4, Alt+Down and so on) and ignores focus events. So when the field is entered with Tab or by a setFocus call, the caret sits after the existing text and typed digits extend the initial 0 rather than replace it. I'll handle QEvent::FocusIn on FEditor in the same filter. When the focus reason is not Qt::MouseFocusReason, I select all the text. A click must keep its caret placement, which is why mouse focus is excluded. Calling selectAll directly from the filter is probably too early, because QLineEdit's own focus-in handling and the mouse or key handling that follows can reset the selection. Deferring it with QTimer::singleShot(0, FEditor, &QLineEdit::selectAll) runs it after that. Using FEditor as the context object drops the call if the editor is destroyed first. This needs the QTimer include.

A test should show, activate and focus the editor with a non-mouse reason such as Qt::ActiveWindowFocusReason. It should then process events so the deferred selection runs, type "25", and expect Text() to be exactly "25".